In the customer dealings analysis (客户往来分析) and the document query window, a partner picked in the partner chooser stays selected after pressing 期间 to recompute. The new result is then quietly limited to an old choice, which is confusing. Every computation should start again over all partners. Also, in the partner tick list, clicking a partner's name should tick or untick that row, just as the tick box does.

In Twlfx::loadRows the amount radio is reset to the first option, and in DocumentQueryWindow::loadRows the combo boxes are reset under signal blockers. The partner chooser is never cleared in either, so a leftover code such as CT002 survives a 期间 recompute. I will call partnerChooser()->reset() at the top of both loadRows methods. That needs the code_chooser header in that file. I prefer this to resetting only in the 期间 handler: loadRows runs for the first showing and for every period change, so one call covers every path, and the existing comment already says each computation starts with all rows.

In the test I set the choice to CT002/乙公司 before clicking 期间. Then I check that the chooser's code is empty and that the title, the amount filter and the shown rows are still as expected. For the tick list I click the centre of the name cell (column 1) of row 0 and expect both CT001 and CT002 to be ticked. A second click on row 1 should leave only CT001 ticked. The name-click toggling itself probably needs its own handling in the list's window code, which I still need to check.